The messages the GSM module link shows to the operator are fixed string literals. They cover timeouts, refused page writes, cancelled exchanges, "pages written" counts, verification failures and the busy notice. Most are in Russian and a few are in English. None of them can be translated, so the tool cannot be offered in another language, and the existing mix of languages cannot be cleaned up without editing code. Every operator-facing text here, and in the related settings, CLI and port-opening code, should go through the application's translation mechanism. With no translation loaded, the texts must read exactly as they do now.

Right now every helper in this file builds its text from QStringLiteral. That covers WrittenSoFar, CommandAnswer, NoAnswerHint, the LinkMessage switch, BusyMessage, PagesWrittenText and VerificationFailedText. These are the strings the operator reads after a reply timeout, a refused save, disagreeing reads, a cancel or a failed verification. Because they are plain literals, translation tools never collect them and nothing at runtime can swap them. That is the whole problem: nothing here is wrong in behaviour, but the texts are locked to the source language.

I want a single translation entry point shared by the whole project, so I'm including base/texts.h and calling TText::tr everywhere a user-facing literal appears. Calling QObject::tr directly doesn't fit. These are free functions in an anonymous namespace or at file scope, not QObject members. A bare QCoreApplication::translate call would also scatter context names around the code. With one TText context, the translation file holds all the operator texts together under one name. The settings dialog, page_fields encoding error, CLI commands, CLI session and TComm port errors get the same treatment, so the catalogue is complete rather than partial.

The substitutions need care. Several strings carry %1 and are followed by .arg. That includes the page count in WrittenSoFar and PagesWrittenText, and the address in the SaveRefused message. The address is formatted with width 5, base 16 and a '0' fill, with "0x" written inside the string. The .arg chain stays outside tr, so translators must keep %1 and the "0x" prefix in their text. The leading "\r" in WrittenSoFar, NoAnswerHint and the second half of VerificationFailedText is the line break the message box relies on. It now lives inside the translatable source, so a translation that drops it would merge the lines. The ", " separator in list.join stays a QStringLiteral, because it is punctuation rather than wording.

Some things deliberately do not change. The HandlerFailed case and the fallback after the switch still return n.detail untouched, since that text comes from elsewhere and is translated, or not, at its source. The messages are still assembled by concatenation, for example "Необходимо ожидание" plus WrittenSoFar plus NoAnswerHint. A translator therefore sees fragments rather than whole sentences. I'm accepting that for now instead of restructuring every message. The odd English "Enter"/"Error" answers for kCmdCheckingMode and the default case also go through tr as they are. Making them translatable is the first step toward giving them proper wording, not a reason to reword them here.

The rest of the texts need the same conversion. In the other files, the ShowMessage and AskAccept prompts, the CLI refusals and counts, and the port-open error and reason strings are all wrapped. I still need to check whether every one of those strings is really operator-facing. The "Read settings" label passed to seq_.Send may be an internal tag, and a log or comparison that keys on it would break under translation. The same goes for any code that compares portOpenError_ text.

For tests, the key property is that nothing changes without a translator installed. TText::tr probably returns the source text in that case. LinkMessage for each kind, VerificationFailedText with a few pages, and PagesWrittenText should produce exactly the strings they produce today. That includes the "\r" separators, the zero-padded hex address and the joined page list. A second check should confirm that the %1 arguments still substitute correctly after the wrap.